Report pages come out wrong with large pictures and tall bands. A camera photo bigger than the page runs off it or gets cut, and it also bloats the output file. A split band can leave a lone line stranded on the next page. A split can also produce a page holding nothing but leftover rules or empty room. Pictures should shrink to fit the page. Splits should keep a few lines on each side, and empty pages should not appear.

Today LaidBand offers takeTop, cutAt, textLinesAbove and heightForLines. textLinesAbove counts every Text item whose bottom lies above the cut. Cells side by side therefore count as several lines, and pictures count as none. That makes "how many lines stay" meaningless for a table row, so I first need line edges that merge items within half a unit and treat a picture as one line. With those I can add textLinesBelow, contentBelow and balancedCut. balancedCut cuts at most at the given point but keeps at least minLines on each side. If too few lines would be left below, it pulls the cut up to the top of the line that leaves that many below. It returns 0 when the band is too short for either side. takeTop must also end the band at the cut, closing its rules, when only rules and room remain. Otherwise a rest with no content makes an empty page.

For pictures I add tallestPicture and fitPictures. fitPictures scales down any picture over the limit, keeps its proportions and moves later items up. The layout code probably calls these against the printable height, or throws in strict mode. Separately, printImage downsamples to two pixels a unit so the output is not bloated. Tests should check balancedCut with side-by-side cells, fitPictures shifting what lies below, and printImage leaving small images untouched.